When a native file has two or more columns with the same name, which happens with a join where both sides carry "id" and "v", reading the head rows merges them. Only one column per name survives. Its decoded values come from whichever chunk of that name comes last in each row group, so the data is wrong. The JSON output also shows each name only once. Every column should be kept and read by its position. In the JSON, a repeated name should get a distinct key such as "id_1". Also, a SQL query whose rows cannot be read now quietly returns "[]". It should report the read error.

Today `TlmkDataFrame` keeps its columns in an `unordered_map` keyed by name. `read_head` looks up `footer_.columns[j].name` for each chunk and calls `try_emplace`. Every chunk with a repeated name therefore decodes into the same vector. The dtype comes from the first one, and later chunks run `decode_chunk` against that vector. `to_json_string` then builds one member per distinct name. The fix is to keep columns by position, in step with `column_names`. I am adding a small container that holds names and vectors side by side. It offers indexing by position, `size`, and an `at(name)` that returns the first match. That way, existing callers and tests that use `columns.at("f")` on files with distinct names still work. `read_head` will index by `j` and track per column whether its kind has been set. A position-based rekeying of the map would also work, but it would lose the name lookup. A plain vector would also drop the names that `at(name)` needs.

For JSON keys, the first occurrence of a name keeps it as is. A repeat becomes "{name}_{k}", with the smallest k >= 1 that is neither any column name nor an earlier key. I collect all column names up front so a made-up key never collides with a later real column. So "id","v","id","id_1" gives "id_2" for the third column. The empty name gives "_1". This belongs in a free function `json_member_keys` so it can be tested directly. The members map stays sorted by key bytes.

`query_tlmk` should pass on `read_head`'s error instead of returning "[]", and its header comment needs updating. Tests should check the key cases above. They should also check a file with four columns "id","v","id","v" across three row groups. Each column must decode separately, including a float in the last slot. All three C entry points must produce rows with keys id, v, id_1 and v_1.